The editor test fixture always loads the editor and fills its combo lists during setup, so every test pays for that and starts from a project already opened in the editor. Some tests only need the built project and its data helpers: point lookups, the link query, the project builder and the dialog recorder. They should be able to run before the editor has loaded anything, for example to check what a fresh project holds or how loading behaves. I want a fixture with only the project and no loaded editor, while the existing fixture keeps working unchanged for the tests that use it.

Right now EditorProject does everything in SetUp. It calls LinkProject::SetUp, sets the shell percentages to 100, builds the project inside a store::DB_PROGETTO transaction, and then calls editor.carica() and editor.CARICA_COMBO(). It also holds the ProjectBuilder, the DialogRecorder, the VistaRegistrata and the ControlloreEditor. A test that wants the project without a loaded editor has no fixture to use, because loading is fixed into setup.

I'll split the fixture into two layers instead of adding a flag that turns loading off. The base, EditorData, keeps the build, the voce/comando/utilizzatore lookups, links(), project and dialoghi. EditorProject derives from it, calls EditorData::SetUp, and then loads the editor and fills the combos. The vista, the editor and coppia() stay on the derived class, since coppia clicks the editor's combos. A flag would leave a half-ready editor lying around in tests that never touch it. The order of fields also matters: editor is built with &vista, so vista has to stay declared before it in the same class, and both have to come after the base's members.

Existing TEST_F(EditorProject, …) and derived fixtures such as WayClick should behave the same, since the setup order is the same. Elsewhere, loops that hide every entry of editor.visibili() now iterate over a QSet copy, which probably guards against changing the set while looping over it. That still needs a check against what visibili() returns. A test on EditorData should pin down that the built project is there, and that links() works, without the editor ever having loaded.